When a presenter walks, stands or sways in front of the slides, the segmentation reads his movement as picture changes. The result is spurious slide changes or video stretches where the slide never changed. His movement should be ignored. A real slide change behind him, a clip over the picture, and slide changes during a slow camera zoom must still be found. Lectures filmed with a presenter on stage are common, so today their slide lists come out cluttered.

Today the activity keeps the changed blocks of each comparison, and foundRegionAt leaves out only busy blocks: blocks that change again and again within the window, bounded and kept within maxFoundShare. A walking figure changes a different part of the picture in each sample, so none of his path ever becomes busy and his steps count as changes. What does repeat is place. The comparisons just before and just after a step change roughly the same area around him.

I plan a motionAround alongside foundRegionAt. For each neighbouring comparison within motionReach (two) on each side, it takes the rectangle bounding the changed blocks, grown by foundMargin. Blocks with no changed neighbour are skipped as noise. That rectangle is the moving area only if it covers at most maxMotionShare (0.4) of the grid, so a slide change or a clip never qualifies. Its changed blocks must also fill at least minMotionDensity (0.05) of it, which rules out the sparse changes of a slow zoom that would otherwise hide slide changes.

The excluded blocks are the union of the nearest area on each side. If one side has none, as when he walks in or out, the two areas on the other side are used. I use the neighbours and not the sample itself, because a slide change behind him still changes the rest of the picture. Two identical rectangles larger than maxFoundShare give nothing, as a found region does. Samples below one, comparisons that are not held, and grids of another size give empty areas. The caller still needs to combine this with foundRegionAt. Tests should pin down that a walking figure yields no change, that a slide change behind him is kept, and that a zoom does not mask changes.